Several test files each carry their own private loop for walking the parts of a package file: skip the 8-byte file header, read a 6-byte part header (16-bit type, 32-bit length), and jump over the data. The copies differ. One decodes through endian helpers, one assembles bytes by hand, one keeps a local struct. Any fix or change to how parts are found would have to be made in each copy. I want the package-reader and builder tests to use a single shared way of listing a file's parts, with the same results they get today.

In this test file, a local `Part` struct (offset of the 6-byte part header, type, length) and a `walk` function list a file's parts. `walk` starts at offset 8 and, while at least 6 bytes remain, reads the type with `decodeFixed16` and the length with `decodeFixed32`. It records the part, then advances by 6 plus the length it just stored. Tests across the file use it. They look up the first part's offset for `signedDigestHolds`, read the header part's length (32 or 36 depending on `writeFlags`), collect member starts in bundles, compute digest ranges from part offsets, cut files inside every part header and every part's data, check the builder's part order and the signature length, and compare part counts between built and spliced bundles.

The same walk exists in other forms elsewhere. The sweep's `signedRanges` runs its own loop with the endian decoders, and it matches types against the literals 1 and 9. The conformance test for a piped bundle decodes little-endian bytes by hand to find the second header part. Three copies of one small format rule is the real problem. None of them is wrong today, but they drift in style, and any change has to be made three times. So I am moving to one shared helper in the common test support. It returns a span per part with `offset`, `type` and `length`, and every caller iterates over that instead of decoding bytes itself.

I could keep `walk` here and have the other files include it. But this file is a test translation unit, not support code, and the name `Part` is generic enough to collide. A `PartSpan` type returned by `partsOf` states what it is: a located span in the file, not a parsed part. Here the change is mechanical. I drop the struct and the function, rename the loop variable type, and call `partsOf(...)` wherever `walk(...)` was called. Indexing (`[0]`, `[1]`, `[2]`), `.back()` and `.size()` still have to work, so the helper has to return a vector-like sequence and not a lazy range.

The semantics have to match exactly, or some of these tests quietly change meaning. The walk stops when fewer than 6 bytes remain. It does not check that a part's data fits, so a final part whose length runs past the end of the file is still listed. The cut test depends on this. It computes `p.offset + 6 + p.length / 2` and only keeps cuts below `good.size()`, so it tolerates such a part but needs its header to be reported. Offsets must point at the 6-byte header, not at the data, because the digest ranges add 6 themselves, for example `back().offset + 6`. The helper also has to behave for a file shorter than 8 bytes and return nothing.

After the switch, this file may no longer need `decodeFixed16` and `decodeFixed32` at all. Whether its endian include can go still needs a look at the remaining uses. The sweep file uses the named constants `PartHeader` and `PartSignature` in place of 1 and 9, and those names should come through the same shared headers. The robustness header consolidation and the `readFile` and `runIsolated` moves in the support code travel alongside, but they do not touch this file's logic.

No new expectations are needed here. The existing assertions are what pin the helper down. They include the exact part-type order {25, 1, 24, 16, 2, 23, 3, 19, 17, 21, 4, 9} for a SHA-256 build, a last-part length of 68 for the short signature, `PartFiles` as the last type when unsigned, exactly two member starts in a bundle, and equal part counts for built and spliced bundles. If any of those shift after the switch, the shared walk differs from the local one and needs fixing.